The Controls dialog's "press a pad button" capture has no test with a pad that SDL only knows through the player's own mapping file. I want the test where a pad is plugged in during play to also prove capture by layout. Pressing a button that another action already uses (the laser's west button) must be refused, with a message naming that action, and the shot binding must stay as it was. Pressing a free button (north) must bind the shot and label it "Y (north)". Cancelling the dialog must leave the game's binding unchanged. This path is where players rebind controls, so a regression here would go unnoticed.

`padByLayoutPluggedInPlayAndLost` writes a mapping line for "Odd Pad" into the mapping file beside the settings file. The line gives layout names to raw buttons 3, 2, 1, 5, 4 and 6 (south, east, west, Start, Back, d-pad left). It then checks that the pad is recognised by layout and that the button names the game reports come from that layout. Nothing presses buttons in the Controls dialog. The mapping has no `y:` entry, so no north button exists. That leaves no free face button to capture, because south is the shot's, west is the laser's and east is the bomb's.

I'll add `y:b7` to the mapping line and update the comment above it to match. In the same test, while the pad is attached, I'll open a `ControlsDialog`, click the pad button for `ACTION_SHOT`, and hold raw button 1 (west) through the `Hold` helper. The capture is driven by polled input, not a synchronous call, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the `CONTROLS_MESSAGE_ID` label mentions "Laser". Then I'll check that `dialog.Bindings().pad[ACTION_SHOT]` is still `PAD_SOUTH`. Next I release, click again and hold button 7. I'll wait for the binding to become `PAD_NORTH` and check that the button text is exactly "Y (north)". The release between the two presses matters: a west press still held could be read by the second capture. I'll release again at the end so later parts of the test, such as unplugging, start from a clean state.

The dialog ends with `reject()`, not accept. After it closes, `ActionPad(ACTION_SHOT)` must still be `PAD_SOUTH`. That proves capture only edits the dialog's working copy and cancelling puts nothing in use. Accepting would have tested the apply path instead and would leak a changed binding into the pause and unplug checks that follow. I'm staying inside this existing test rather than starting a new one. It already sets up the virtual device, the mapping file and the settings path, and the layout mapping is what the capture has to respect.

The mapping-file read in the SDL joystick code now goes through `ReadRegularFile` with a size limit in bytes. A missing file is still silently ignored, and other failures are traced. The test writes an ordinary small file, so it should still load. I'll confirm that, and confirm that the stray "not a mapping" line is still skipped, before relying on the north button being present.